The grid tests leave two behaviours unchecked. While a cell is being edited, nothing verifies that hovering the header shows no resize cursor; only the "no drag" half of that rule is tested. The Ctrl-drag table also tests the "x <= 10 is a plain drag" rule at x = 5 rather than at 10 itself. The tests should hold both, so regressions at the edges get caught.

The test ResizeCursorOnLiveGripsAndNoDragWhileACellIsEdited clicks cell 0 twice, which probably leaves a cell in edit mode. It then checks that a left-button press at x = 3 neither starts adding (m_bAdding stays false) nor takes capture. Its name promises a cursor check, but in the edited state it never asks what the header does with WM_SETCURSOR. I add that check between the clicks and the button press. First I clear the cursor with ::SetCursor(NULL). Then I send WM_SETCURSOR for HTCLIENT / WM_MOUSEMOVE to m_header and expect a TRUE result with ::GetCursor() still NULL. That pins down that the header handles the message itself and sets neither a resize cursor nor its class arrow while editing. Clearing the cursor first keeps the result from depending on earlier cursor state.

In the divider-drag table, the row whose comment reads "at x <= 10 a plain drag" uses x = 5, which is inside the range but off the edge. At exactly 10, an off-by-one between < and <= would show, so I move that row to 10 and keep the expected "P2:10 P1:90 P1':200" with -1. The neighbouring rows stay the same.